The screen-capture helper in the test code fails without saying so. If the screen cannot be read, for example with no interactive desktop, the device context, bitmap or copy fails. The shot then quietly reads as all black, and saving the PNG can fail with nothing reported. Tests that check pixel colours end up with confusing mismatches, and the grab command exits as if it worked. Callers need to be able to tell that the capture or the save did not happen, so they can report a clear error and stop instead of judging black pixels.

Today the `ScreenShot` constructor gets the screen DC, creates a memory DC and a DIB section, and calls `BitBlt`. It ignores every return value. If `CreateDIBSection` fails, `m_bits` is probably left null, and `at()` would then read through a null pointer. If only the blit fails, the DIB stays zeroed and every pixel reads as black. `save()` returns void and throws away the `GdipSaveImageToFile` status. Neither the pixel reader nor the grab command can tell a real shot from a failed one.

I want to record success once, at capture time, in a new `m_taken` member. It is true only when the screen DC, the memory DC, the bitmap and the bits pointer are all non-null and `BitBlt` returns nonzero. The `&&` chain means the blit is skipped when an earlier piece is missing. I expose this as `taken()` and let the constructor finish normally, rather than throwing. The helper is small and its callers differ: the grab command wants an exit code, and a test might want to skip. `at()` still needs a guard. When `m_bits` is null it returns opaque black instead of dereferencing, which keeps the "reads as black" contract the comment states. `save()` now returns bool. It is false when there is no bitmap, when the GDI+ conversion fails, or when the save status is not `Gdiplus::Ok`. The image is still disposed before returning.

The grab command then checks `taken()` and `save()`. It prints the error from `GetLastError()` to stderr and returns 3. The last error may not belong to the call that failed, but it is still a useful hint. Other callers of `save()` or `at()` probably need a look, to see whether they should check `taken()` too. A test should pin down that a normal capture reports taken and saves. It is hard to force a failed capture, so checking that the behaviour with a null `m_bits` stays defined is probably enough.